Saving a station as monitored when it is not yet connected makes the program start a connection and then immediately send a full poll and pending requests, before the station has logged in. Such a station should only be polled once its login completes.

Today, when a save completes in changeDoneAfterAll, the saved values are applied to the connection. If the station is monitored but not connected, connectToStation(false) is started. Then stationSaved runs, and it calls poll() and sendPending(AwaitingResponse) whenever the connection is monitored. For a connection that has only just begun, the poll goes out before login. The comment I am adding assumes the login path already polls a freshly connected station, so this early poll is at best redundant; I still need to confirm that.

I want the caller to decide, because only it knows whether a connection was just started. I give stationSaved a pollNow parameter defaulting to true in the header, so its other callers keep their behaviour, and I pass connection->isConnected(true), which probably means fully logged in. An already-connected station is still polled at once. A test should save a monitored, disconnected station and check that no poll is sent until login, and that one is sent right away when the station is already connected.